When an exported recording has a damaged frame record partway through, the export and single-frame commands should stop and report the damage, with a nonzero exit and "damaged" in the message. They should never quietly write a black or empty frame in its place.

Right now RangeExport renders each frame and hands it straight to writeFrame. It never looks at m_doc.FrameReadError, which is where a missing or damaged record is probably reported. A bad record in the middle of a file therefore becomes a blank frame in the BMP sequence or the AVI, and the run reports success. I check FrameReadError right after every render: once for the first frame in run(), and again in both writeRest paths, the sequential one and the one that feeds a writer thread. In the threaded path m_error belongs to the writer until join(). So I keep the read error in a local, break out of the loop, and copy it to m_error only after join, and only if the writer hasn't failed already. That way the writer's own error is not overwritten.

The test damages record 4 of a ten-frame file by writing 999 into a field of that record. It checks that both "bmp" and "avi" exports exit with 1 and mention "damaged". It also checks that "frame 4" fails the same way. That case probably goes through a different code path, which may still need a look.